When a paste is added to the ledger, the distinct member and item names are found anew by hashing every entry's names. I want the incoming fields to carry each distinct name once, so large pastes do not repeat this work.

Today `SqliteSql::loadIncoming` takes a span of `EntryFields` and keeps it in `incoming_` beside the entries and keys. `AddNewNames` walks that span and puts each entry's member and item into an `unordered_map` of string_views, just to dedupe them. It then copies the keys into a vector and sorts it. Names go to the database in batches of `kNamesPerStatement`, and when the dialect wants ids, the SELECT callback writes each id back through `ids.at(row.bytes(0))`. So each add pays for a hash table that recovers distinctness and holds the ids. That distinctness could be settled once, where the incoming fields are built.

I will pass the whole incoming-fields structure by reference. It holds a `names` vector, and entries probably refer into it. In `AddNewNames` I sort a vector of indices by the name's string_view, so the strings are never copied. Ids go in a vector indexed by a name's place. `incoming_` now keeps a pointer, so the fields must outlive the load; I need to check that in the callers. The header and any other `LedgerSql` implementations of `loadIncoming` change with it. The SELECT callback still needs a way to map a returned name back to its place, and I have to do that without the old map.

Tests should pin down several things. Names go out in byte order. A name used as both member and item is inserted once. Each entry's ids come back correctly across a batch boundary. A cancel before the work starts still throws `AddCancelled`.